When packing a dropped folder into "<Folder> [brindlex].zip" fails, the window still says packing finished, and the failure only reaches standard output. The window should show the failure, naming the archive and the reason, and the earlier archive should stay as it was.

Right now PackFolder returns nothing. It drives TZipArchiver directly, catches std::exception, and writes "Exception: <message>" to standard output. CleanFolder then sets the "packed" status without checking anything, both after cleaning and after the yes/no question. So a failed run looks like a success in the window. Opening with fmCreate also probably truncates the existing archive before the files are added. I'll move the run into PackingRun.h as PackFolderToZip. It returns a TPackOutcome with a result (packed, failed or aborted), the archive path, a message and a reason. That lets the form report outcomes instead of catching exceptions, and the old archive can stay untouched until the new one is in place.

PackFolder becomes bool, and a private ReportPacking maps the outcome. It keeps the "Exception:" line on standard output. On failure it sets a status naming the file and shows an MB_ICONERROR message box with the path and reason. On abort it sets only a status. Both CleanFolder branches set their "packed" status only on true. Tests should cover an unwritable target with a prior archive. TPermissionsBind is needed so this also works as root. Expect the prior bytes unchanged, the folder entries unchanged, and the failure status text shown.